The platform layer lives in a bare top-level `platform` namespace, and the fault-injection hooks live in `platform::faults`. Both names are generic enough to clash with other code that links the library. These names, and the scanner variants and AVX2 helpers, should sit under the library's own `line_reader` namespace. Behaviour should stay exactly the same.

This file holds the POSIX-side platform layer. It wraps its functions in `namespace platform` and defines the test-only fault hooks (`reset`, `limit_read`, `before_open`, `live_allocations`, `open_handles`) in `namespace platform::faults`. Everything else in the file sits inside those blocks or in the anonymous namespace above them, such as the `plan` state and `due`, and none of that needs to change. So the fix is to rename both enclosing blocks to `line_reader::platform` and `line_reader::platform::faults`. I would rather nest them than add a `using` alias, because an alias would leave the generic top-level name in place.

The definitions have to match their headers, so the platform and faults headers and the Windows implementation get the same rename. Callers need `line_reader::platform::` qualification or a `using namespace line_reader`. That covers the output writer, `main`, the report code, the loader's `release` and `build`, and the test helpers. The fault test's `using` directive changes too. The functions are unqualified free functions, so a missed spot fails at link or compile time. A clean build plus the existing fault and scanner tests is the check that nothing moved.